The main window doesn't host the arrangement area's interactive parts yet. Starting a placement drag and opening a value slider both do nothing. The volume knob is a plain skin button with no knob gestures. The time display is drawn by the window's own formatter, which doesn't match the arrangement's formats. Mouse, wheel, hover, focus and unhandled key input never reach the arrangement at all. I want the main window to own the arrangement areas and route this input to them, so that dragging placements, sliders, the knob and the time display all work as one consistent surface.

Right now `MainWindow::StartPlacementDrag` and `OpenValueSlider` are empty stubs. `CreateControls` builds a `SkinButton` for every control except the library scroll arrows, so the volume knob is an ordinary button. `HandleEvent` only uses pointer events to close the splash and track `m_pointer`. Key presses go to `m_controller.OnKey` and its return value is ignored. `AnimationTick` polls `DeviceVolume` every eighth tick while playing and calls `SetMasterVolume`, which clamps the value, stores it and calls `DrawKnob`. The time readout comes from `MainWindow::TimeText`, painted into `kTimeHotAreas`.

The arrangement areas class already knows how to paint the knob and time display and how to handle drags, sliders, hover and keys. Nothing creates it or feeds it events, so the controller's requests land in the stubs.

I'll give `MainWindow` a `std::unique_ptr<ArrangementAreas>` and create it in `Initialise`, after `HintDisplay` and before the library and document load. It takes the controller and the window as host. In the destructor I reset it first, while the window, the attach port and the controller are all still alive. Every forward is null-checked, because events, timers and `SetMasterVolume` can arrive before `Initialise` has run or after a failure. The stubs simply delegate.

For events, the areas get first refusal on pointer-down (once the splash check is done), pointer-up, double-click, wheel and mouse move. If they consume the event, the window returns. Otherwise it falls through to its existing handling, so buttons and hints keep working. On mouse move I still record `m_pointer` before offering the event. Keys go to the controller first and reach the areas only when `OnKey` returns 0, so global shortcuts always win. Focus loss is forwarded and then still falls through, probably so an in-progress drag is cancelled. The hover timer goes to the areas. The knob must not also exist as a button, so `CreateControls` skips `VolumeKnob`.

The volume poll moves into the areas' tick, so `AnimationTick` calls `OnTick` instead of reading the device itself. `SetMasterVolume` still clamps to 0–255, but with areas present it passes the difference from the current `masterVolume` to `StepMasterVolume`, so knob state, painting and the stored value stay in one place. Without areas it just stores the value. It then still redraws `VolumeValue`. The time display follows the same pattern. In the display code, `DrawTextArea(Time)` delegates to `Paint(Area::TimeDisplay)`, and `TimeText` and its `DisplayText` case go away. The header gets a forward declaration, the member and an `Areas()` accessor, and loses the `TimeText` and `DrawMeters` declarations. The areas' own formatter is being shared through a separate time-format unit, which I should check is in place.

Tests should cover several things. A drag request from the controller should start a placement drag. A consumed mouse-down must not reach buttons, and an unconsumed one must. A key the controller handles must never reach the areas, and one it ignores must. No knob button should exist. `SetMasterVolume` with values out of range should end at the clamped value, whether or not the areas exist. Finally, destruction must not touch the areas after the attach port has been cleared.